An OSC 52 clipboard write whose base64 payload exceeds the size limit can still get through, cut short, when a long selection parameter comes before it. An oversized payload should always be refused and logged, whatever the selection's length.

Today the stream filter collects the selection, the ";" and the payload into one buffer, m_oscBody. That buffer is capped at kMaxOsc52PayloadChars + 1 + kOscSelectionSlack. A selection longer than that slack eats into the payload's room. The payload then arrives at or under the limit, so the receiver probably treats it as valid and writes a cut-down clipboard instead of rejecting it. Raising the slack would only move the problem.

So I want each part bounded on its own. The payload is collected up to one character past kMaxOsc52PayloadChars, counted within its own parameter. The selection is kept whole up to a fixed length. Past that, only characters it does not hold yet are added, which leaves the decision about it unchanged and bounds its memory. A third parameter already makes the sequence malformed, so it is counted, not stored, and the sink contract has to say so. The resets on CAN, SUB and ESC should go through one helper. The test should feed a 300-character selection with a payload a few characters over the limit, then expect no clipboard write and the "Rejected oversized OSC 52 payload" log line.